The benchmark programs build shell command lines around file paths by wrapping each path in single quotes. They do this in more than one way, and none of them escapes a single quote inside the path. If a temporary or target path contains an apostrophe, the gzip/curl pipelines break. Every place should quote a path as one shell word, whatever characters the path holds.

In this benchmark, a local helper `shell_quoted` takes a `std::string` and returns it wrapped in single quotes. It is used when running `gzip -c … > …` to make the `.gz` fixture. It is also used when formatting the two upload pipelines for `plain` and `.txt.gz`. Any `'` inside the path ends the quoted word early, so the command means something other than intended or fails. Another benchmark does the same thing inline with `'{}'` around `path.string()`. The testing support library's `zcat`, however, already quotes correctly: it turns each `'` into `'\''` before wrapping the path.

Instead of fixing the local helper in place and leaving three copies of the logic, I'll pull the quoting out of `zcat` into a shared `testing_support::shell_quoted(const std::filesystem::path&)`. I'll declare it in the header next to `run_shell`, make `zcat` call it, and delete the local helper here. Call sites then pass the `fs::path` directly instead of `.string()`. The other benchmark drops its hand-written quotes and uses the shared function. I'll leave the `{{url}}` and `{{pass}}` placeholders alone, since this is only about paths. A test should check that a path containing a single quote, and one containing spaces, comes out as a single word. `zcat` on such a path should still succeed.